Closing a window while a present or dismiss transition is still running leaks memory. The presenting controller, and everything it reaches, is never freed. The same happens with views whose animation group never gets finished. A transition that never ends, or an animation whose timer is dropped, should leave nothing alive behind it, so that closed windows release their controllers and views.

When present() or dismiss() hits a presenter whose m_transitionRunning is set, it queues a lambda in presenter->m_afterTransition. That lambda captures `presenter`, which is a shared_ptr to the very controller that stores the queue. transitionEnded normally drains the queue. If the window closes mid-transition, transitionEnded never runs, and the controller owns a closure that owns the controller, which is a cycle. I could capture a weak_ptr instead. It is simpler to hand the controller to the work when it runs, because transitionEnded already runs on that object. So runAfterTransition takes std::function<void(ViewController&)>, the loop calls work(*this), and the lambdas call self.presentNow or self.dismissPresentedNow. The controller and completion are still captured strongly, but they point downward. The header declaration and the m_afterTransition type have to match the new signature.

Animations have the same kind of cycle. PropertyAnimation holds the AnimationGroup strongly, and the group's completion may hold the view. So `group` becomes a weak_ptr, and the places that read it in willChange and dropGroup must lock() it and cope with a null result, for example by skipping interrupt. A test should close a window mid-transition and check through a weak_ptr that the controller is freed. It should also check that queued presents still run once a transition does end.